The device window tests reach into the progress list's internals. They take the list's underlying widget, cast it to a QTreeWidget, and then query model indexes, visual rects and the viewport directly. This ties the tests to one particular Qt widget choice. It breaks as soon as the list's implementation changes, and it bypasses the interface the rest of the code is meant to use. The tests should locate cells, the click target and the progress-bar parent only through the list's own public interface. Coverage of double-click routing and bar placement must stay the same.

Two tests in this file, DoubleClickSendsRowAndColumnToTheMainWindow and BarsLieInTheirCellsAndShowOnlyPositiveValues, currently call dlg_->List()->widget() and static_cast the result to QTreeWidget*. From that tree they get a cell rectangle via visualRect(model()->index(r, c)). They use viewport() both as the target for the synthetic double click and as the place to search for QProgressBar children. The cast is unchecked, so a different backing widget would give undefined behaviour instead of a clean failure. The tests also encode the assumption that bars are parented to the tree's viewport, which is a layout detail of the control.

I want the tests to talk to devices::CProgressListCtrl directly. That means holding the CProgressListCtrl* from dlg_->List() and asking the list itself three things: the rectangle of sub-item (row, column), the widget that receives mouse input, and the widget that owns the bars. A sub-item-rect query fits the control's existing list-control style. Viewport and bar-parent accessors keep the viewport and parenting choices inside the control. The other option is to keep the cast and add a helper in the test fixture, but that only hides the coupling rather than removing it. The accessors probably need to be added to CProgressListCtrl if they don't exist yet; that still needs checking. Once nothing here uses QTreeWidget, its include can go from this file.

The assertions stay as they are. The double click on cell (1, 1) must still give main.clicks[2] == (1, 1). The total bar with ctrlId 6000 must sit exactly on the rect of row 0, column 3 and show value 30. Exactly two bars must be visible, the total and the buffer at 75, because the track bar at 0 stays hidden. The sub-item rect needs to be in the same coordinate system as the bar geometry and the mouse target. If BarParent() is not the same widget as Viewport(), the equality check on geometry would silently drift. So the new accessors have to agree with each other, and I need to confirm that.

For the tests themselves, the double click must still land through real event delivery after host_widget_->show() and UpdateDeviceRows(). The bar test still calls PlaceBars() explicitly before it inspects geometry. That way a wrong rect or a wrong parent fails the test instead of being papered over.